Loading a column currently counts every missing item, so each load walks every run's whole validity bitmap or mask, even though callers only need to know whether anything is missing at all. On large columns this is wasted work at load time. Loading should answer "is anything missing?" as cheaply as possible, stopping early where it can, and behave the same otherwise.

Today the header's Column carries a size_t `missing` count that is filled from Run::count_missing. For a mask that method loops over all `size` entries. Run::read_present emits 1 for present and 0 for missing items as uint8_t. The only questions downstream are whether to refuse, and which rows to skip. So I am turning the count into a bool and replacing count_missing with any_missing. any_missing can return as soon as it sees a mark. For a contiguous mask it ORs a block at a time, which vectorises, and stops at the first block that holds a mark. Null runs report missing only when they are non-empty. I am also turning read_present around into missing(), which writes bool marks where true means missing. That matches the new bool field, and Run::read can reuse it block by block to write NaNs, so the per-kind missing logic lives in one place.

Callers have to follow. The grouping code keeps a unique_ptr<bool[]> of marks, GroupValues takes a span<const bool> `missing` in place of `valid`, and the filter in group_values inverts its test. Anything else that reads Column::missing as a count still needs a look. Tests should cover null runs, empty runs, strided and contiguous masks with a mark only in the last block, and validity bitmaps at nonzero offsets. They should also check that read still puts NaN at exactly the missing rows.